The "reset settings to defaults" command brings back only the statistics choice, the window's position and size, and the last folder used. It leaves the chart menu options and the saved image-export size untouched, although those are kept between starts too. Users expect a reset to clear everything the program remembers, so the reset should cover the chart options and image size as well, and its confirmation question should say so. The test helper also needs to keep every test, from its very first, off the user's real settings.

The test helper now isolates settings from inside WindowDriver::Open. It calls UseScratchSettings, which points only QSettings::NativeFormat user-scope paths at a static QTemporaryDir, and then ResetWindowSettings unless keepSettings is set. The trouble is timing. Settings now live in a broader Settings header, and tests read or write them before any window opens: the export test clears UserSettings() in init before d_.Open(). So the redirect has to be in force before the first test touches anything, not at the first Open.

My plan is to run UseScratchSettings at static initialisation time. It will set an inline const bool from the function, so it happens once per test program as soon as the header is included. It will also redirect IniFormat as well as NativeFormat, because on some platforms or code paths the settings may go through INI files. Open then only has to call ResetSettings, the renamed, broader reset, unless keepSettings is set. The header include also changes from WindowSettings.h to Settings.h. The QTemporaryDir stays a function-local static, so it exists before setPath uses its path.

Elsewhere, MainWindow::AskToResetSettings needs to call ResetSettings and have each ChartMenu show its defaults, and the question text has to name the chart-menu settings and the image size. Tests should check that after a reset and a restart, TemperatureAxis is back to false and SavedImageSize() is nullopt. If the user answers no, both must survive.